The access-control calls (installing the access tables, preparing the support account, logging in, and similar) report failure through out-parameters or through a last-error getter kept on the object. Callers should instead get the outcome and its error message back from the call itself, so the message stays tied to the call that failed. The shared test helper needs to keep working under that calling style.

In this shared test header, `BancoTeste` installs the access tables by calling `qx::instalaAcesso(cfg, op, clock, nullptr, &erro)` and checks the bool it returns. `instalaAcesso` now returns a result object that can be tested as a bool and carries its message in `erro()`. So the fixture calls it with three arguments, copies `instalado.erro()` into its own `erro` on failure, and returns before it opens the connection, just as it does now.

`preparaSuporte()` no longer has an `Erro` enum value, and `mensagemErroSuporte()` is gone. Its result is either the `Suporte` value or a failure with its text. To keep the tests short, I'm adding a small inline `suporte(UserControl&)` helper here. It returns "Criado" or "SenhaDoDia", or the failure's message. That lets each test use one `QCOMPARE` on a string, and lets the no-database case check the message prefix with `startsWith`. This header needs `usercontrol.h` for that. The tests should pin the first and second support starts and the error text.